The batch-analysis test only runs a folder that holds a single record, alongside a header and an EDF file. That leaves the case of a folder with several records untested, so a batch run that handled only one record per folder, or gave two records clashing output names, would still pass. I want the test's folder to hold two records, 106p and 108x. The batch run should then count four records in its progress, write a separate document for each one, and add an "ok" summary row for each. The output must be identical whatever the job count.

Today the test runs the batch command with several values of `--jobs`, each into its own output folder. It expects the progress output on stderr to contain "[3/3]" and each folder to hold exactly `108x.json`, `ptb.json`, `s0010_re.json` and `summary.csv`. Every one of those files has to match byte for byte across folders, and the first record's document has to equal the single run's output. The summary must have four lines, a header plus three rows, each with ",ok,". Since its folder input holds one record, this never checks that a batch expands a folder into all of its records.

The fix is to give the folder a second record, 106p, probably by adding it to the test data folder the inputs point at. I would rather extend this existing test than write a new one, because it already has the machinery that matters: the comparison across job counts, the file list and the summary checks. A folder of two records is exactly the case where parallel jobs could write files in a different order, or where naming could collide. I'm also renaming the test to drop "Three", since the count is no longer three, and updating the comment to say the folder holds two records.

Several expectations follow from the extra record. The progress marker becomes "[4/4]". The `files` list gains `106p.json`, and because `entryList` returns names in sorted order, the expected directory listing puts `106p.json` before `108x.json`. The summary grows to five lines, and the loop that checks for ",ok," now runs over rows 1 to 4. I keep `files[0]` as `s0010_re.json` so the comparison with the single run still targets the header record. The check that `summary[1]` starts with "s0010_re," stays as it is, which means the summary keeps input order and does not sort alphabetically. I'll need to look at how the inputs are assembled to confirm the folder really holds both records and nothing else.

The test should pin down several things. Both folder records produce their own JSON. The outputs are identical across job counts, so the order of parallel writes cannot leak into the files. The directory holds exactly those five files, with no stray output. Every record gets a successful summary row, and the progress total counts records rather than command-line inputs.